The fake variable source used by the MIDI translator tests has grown extras that nothing relies on any more: a second way to add a whole variable and a counter of global-variable lookups. Trim the fake back to what tests actually need, so it stays small and easy to trust.

Right now cFakeVariableSource offers two AddVariable overloads. One builds a 0..255 variable from a letter, value and name. The other appends a ready-made cMIDITranslatorVariable. It also keeps a mutable mGlobalReads counter. GetGlobalVariable bumps that counter on every call, Clear resets it, and GlobalReads exposes it. These are test hooks for checking how often a global lookup happens. They probably have no remaining callers, and a call-count check like that tends to tie tests to internal details of the translator instead of to its results. Keeping unused API on a fake only invites drift.

I'll drop the overload, the counter, its accessor, the increment in GetGlobalVariable and the reset in Clear. The lookup loop itself stays the same. Before removing anything, I still need to grep the test sources for GlobalReads and for AddVariable called with a variable object, and rewrite any hits to use the letter-based overload. Once that's done, the existing tests should build and pass unchanged.